The register simulator cannot send raw bytes outside a telegram: the byte-level send on RegisterLink is private, so session code cannot use it. Misbehaving-register scenarios, such as a register that keeps writing to the PC or ignores its close, need this. Only telegram-shaped requests can go out today.

RegisterLink has two public ways to send: full requests, and sendHeader, which sends a header with a given padding and check-byte error and no data after it. The byte-level sendRaw sits among the private helpers next to fillHeader and readAll. So RegisterSession, which drives the fault scenarios, cannot put arbitrary bytes on the wire. I want a register that keeps pestering the PC, bounded in how many times it tries, and carries on until a send fails, even after the PC closes. Whether it sends headers or plain bytes depends on the case. For the plain-byte case the session needs direct access to the raw send.

The smallest step is to move sendRaw into the public section with a short comment: the bytes go out as they are, outside any telegram, and it returns false when they cannot go out. Its behaviour stays the same. I do not add a second wrapper that does the same thing. Callers should treat a false return as the peer having gone away. A test of the pestering scenario should check that the PC still ends the session properly and that the simulator stops once sends fail.